The `vesk photo` command can add, list, get and delete photos, but it cannot move a whole photo table between storage modes. Users with pictures stored in the table need `vesk photo convert --to files` to move them into a folder, and `--to blobs` to bring them back. Users with older tables need `vesk photo extract --from-table ... --group ... --into ...` to write each picture out under its code. Each run should report how many rows it moved and why any were left. An unknown `--to` value should be rejected as a usage error. The new subcommands need tests.

Today the photo subcommands cover one owner at a time: `add`, `list`, `get` and `delete`, with `--files` choosing folder storage instead of the table. The `CPicture` store already has bulk operations, `ConvertAllToFiles`, `ConvertAllToBlobs` and `ExtractToFiles`, but no command calls them. So a user who wants to switch a table's storage mode, or pull pictures out of an older table with another layout, has nothing to run. I am adding a conversion command module that wraps those calls and reports the outcome. This test file then needs cases that pin down what the user sees.

For `convert`, I build the store through `PhotoStoreSession` on the caller's connection, set `SaveAsFile` from the target, and attach a report object as a `CPictureEvents` listener. The listener drives a progress bar and counts rows walked. When the progress message reads "Deleting old photo files..." it counts files removed instead, and it collects each `ErrorDescrption` as a problem for a row that stayed as it was. I would rather reuse the store's own progress and error events than recount rows myself, because the store decides which rows it skipped and why. I also count non-null pictures beforehand with a `count(*)` query, so the summary has something to compare against.

`extract` is odd because the old table need not match the photo table. I call `Init` with an empty code only to give the store its connection, then take `DBConnection()` from it. That needs a new `Connection()` accessor on `PhotoStoreSession`. I count the group's rows in the source table before and after `ExtractToFiles`, and report the difference as pictures extracted. If any rows are left I throw, since silently keeping rows would hide a failure. One edge case: the group filter uses the configured group column name against the old table, so the default `PhotoGroup` must match there. The folder also gets a trailing slash if it lacks one.

The convert test adds two owners, then converts to files with `--files` pointing at a new folder. It expects exactly "Converted 2 rows: 2 pictures moved to files in <folder>/, 0 rows left as they were" and that `E2_Front_EMP.vpc` exists. It then deletes E1's file before converting back to blobs. That should produce "Converted 2 rows: 1 photo files stored in the table and removed, 1 rows left" plus "No photo file for this row" for the missing file. A later `list` for E2 should show the 200x200 picture back in the table. `--to nowhere` must return `kUsage`, not a runtime failure.

The extract test builds an `OldPhotos` table through the `sql` subcommand. It has `PhotoCode`, `PhotoGroup` and a `QualifierPhoto IMAGE` column, with a two-byte picture for E1 in EMP and a one-byte one for E2 in DEP. Extracting group EMP into a folder should write a file named `E1` of exactly two bytes, and no `E2`. That checks both the group filter and that the raw bytes come out unchanged.

The other files are being reflowed to a 100-column limit alongside this work. So I am rewrapping the long lines already in this test file, the `Photo` and `Add` helpers and the long assertions, to the same width. That touches only layout, and none of the existing test cases change.